Huffman decoding looks up each symbol with a shift that depends on the table's own maxBits. That shift is loaded per table and kept alive through the hot decode loop. Because of it, the loop cannot use a constant shift, and the table has to carry a maxBits field. The wanted outcome: every decoding table is indexed the same way, by a fixed number of top bits, whatever maxBits the weights produce. Decoded output must stay identical, and the hot loop should get cheaper.

Today buildTable lays out the cells so that each symbol of weight w fills 2^(w-1) consecutive slots, starting from a running offset in start[w]. It records maxBits in the table. Lookup copies the cells pointer plus a shift of 64 minus maxBits. decode and decodeOne both index with that per-table width, through the shift or through peekTop(t.maxBits). That is a variable shift count sitting in a register for the whole fast loop, and a field every consumer has to read.

I want to index always with the top kMaxHuffmanBits bits. The table then has to be the same as one built for maxBits, with each cell repeated 2^(kMaxHuffmanBits - maxBits) times. So I compute spread = kMaxHuffmanBits - maxBits once. For each symbol I write 1 << (w - 1 + spread) copies, starting at start[w] << spread. start[w] still advances in the old units of 1 << (w - 1), so the prefix sums need no change. The bit count in each cell stays maxBits + 1 - w. Indexing with extra low bits just lands inside the replicated run, so the same symbol comes out and the same number of bits is consumed. I could instead rescale the weights so every table is built at kMaxHuffmanBits, but that changes the cell's length field and risks errors. Replicating keeps the encoding of each cell as it is.

Things to check: maxBits must never exceed kMaxHuffmanBits, or the unsigned spread wraps around to a huge value. cells must hold 1 << kMaxHuffmanBits entries. The "no mask needed" claim still holds, because the shift is by the constant 64 - kMaxHuffmanBits. Once the maxBits field is unused in the table it probably should go, along with any other readers of it. Tests should round-trip tables with small maxBits, including a single symbol and maxBits well below the maximum. They should also check decodeOne and the fast path against each other on tail bits.